Message text in the SQL front end currently comes from an SQL-specific messages header, while other engine code gets its messages elsewhere. Both the SQL layer and the dataset layer need these messages, and the wanted outcome is one engine-wide place to get them. Single-letter local names like p also make the parser harder to read and should be given full, descriptive names.

The PARAMETERS parser raises its errors through msg::kParameterClause, which comes from engine/sql/sql_messages.hpp. The dataset code includes that header too, along with jet_errors.hpp for translateSqliteError. I am folding these into a single engine-level engine/messages.hpp, still under the msg namespace. Because the namespace stays the same, call sites like fail(msg::kParameterClause) do not change, and in this file only the include is swapped. Any other file that includes the old headers needs its include updated. Callers of jet::translateSqliteError will now call msg::translateSqliteError. I still need to search for every remaining user of the old headers.

While working in this file I am also renaming the short local p to parameter, in both the declaration loop and the loop that fills declaredParameters_. The same kind of renaming happens in the translator and dataset code, for example tx becoming translated. The renames are purely cosmetic. Tests should confirm that a declaration like PARAMETERS [User Name] Text (255), [Forms]![Orders]![Id] Long; still parses into the same names and types, and that a missing semicolon or a non-word type still fails with the parameter-clause message.